If the downloader is stopped after the finished installer has been renamed into its destination but before the session empties the temporary folder, the next run does not know the download already completed. The resume state is still there and its data file is not, so the work is treated as unfinished. The installer should count as done in that case: nothing fetched again, 100% reported, and a log line saying so. This applies only when the file at the destination is still the one that was placed there. A replaced file, a link, or a newer server version must still be downloaded.

Today a completed download publishes its data file by a durable rename. On another file system it joins the data into the output instead and removes the data file. The temporary folder, which holds the resume state, is emptied later by the session after it opens the installer. If a stop lands between those two steps, the folder still has a state whose segments are all downloaded but no data file. PlanResume then walks into OpenDataFile with that plan, and the file is probably fetched again. Meanwhile a good installer already sits at outputPath.

I don't want to trust "all segments complete and no data file" by itself. The user, or something else, may have dropped another file of the same size under that name, or swapped in a link. So I'll record the identity of what was published. For the rename path the record is written before the rename, because a rename keeps the data file's identity. For the join path it is written after the join succeeds, from the output's own identity. PublishedBefore then requires four things: every segment complete, no data file entry (checked with symlink_status, so a dangling link counts as present), a record whose output matches outputPath, and StillPublished on that record. CreateDataFile must remove any stale record so that an old one cannot vouch for a new download. If the record can't be written, I'll log that a stop now means downloading again, rather than fail the publish.

The test should cover four cases. The first is a normal run followed by a second run: no ranged requests, a single 100 percent report, and the log line. The second replaces the output with a different pattern of the same size. The third moves the installer away and leaves a symlink in its place. Both of those must download again and end with a regular file holding the body. The fourth changes the server version under a new ETag, and it must fetch the new content rather than keep the installer of the version before.